The async long-link tests have their own private helper that connects a loopback client to a Listener and returns the client and accepted socket descriptors. Other link test files probably need the same connected pair. Keeping a separate copy in each file invites drift, for example in the flags passed to socket or in how a failed connect is reported. The helper should live in one shared place in the link test support code, and these tests should use that single version so every suite builds accepted sockets the same way.

Right now this file defines a free function, AcceptedPair, just above the push-link tests. It opens an AF_INET stream socket with SOCK_CLOEXEC and points a sockaddr_in at INADDR_LOOPBACK on listener.Port(). If connect fails it returns {-1, -1}. Otherwise it returns the client descriptor together with listener.Accept(). Three places use it: PushLinksOnAcceptedSockets (twice) and StopRacesDeliveries (once per bAsync pass). All of them destructure the pair, and two check accepted with ASSERT_GE before using it. The one exception is the second pair in PushLinksOnAcceptedSockets, where the lines I can see have no such check.

I want a single definition that other link tests can include. So I am moving the helper into the shared test support code under a linktest namespace, keeping its signature and its behaviour unchanged. Then I will delete the local copy and qualify the three call sites as linktest::AcceptedPair. I am not rewriting the call sites around a fixture method, because the helper only needs a Listener and is useful outside this fixture. The namespace also prevents a clash with any other file that still has its own AcceptedPair.

The shared header or source still needs a look. It has to declare linktest::AcceptedPair, see the Listener type and the socket headers, and this file must include it. If the definition sits in a header, it needs to be inline so several test translation units can include it. The contract to keep is that a failed connect yields -1 for both descriptors, so the existing ASSERT_GE checks still catch it. No new test is needed. Running the existing push-link and stop-race tests confirms the move.